Updates and installs fail now and then on machines running antivirus or indexing software. When a scanner briefly holds a freshly written or installed file, copying it, moving the old program aside, or putting the new one in place fails on the first try. The failure is then treated as final, and sometimes the running product gets ended for no reason. File operations in the install and update paths should wait out such short holds and only give up when a file stays held. A scan that lasts a moment should not break an update.

In this file, CopyFileWhole opens the source once with only FILE_SHARE_READ. SwapMovingAside renames the target aside, then the pending file into place, then back on failure, with single MoveFileExW calls. RecoverSwap moves the latest aside file back once. A sharing violation from a scanner that has the file open for a moment makes any of these return false at once. Opening with only FILE_SHARE_READ also refuses a holder that opened with delete access, and it blocks others from renaming or deleting while we read. I add FILE_SHARE_DELETE so both sides are more tolerant.

I want one shared helper, RetryWhileHeld, that runs a lambda and retries it while the failure looks like a hold. I don't want each call site to carry its own try counts, the way the uninstaller did with kDeleteTries and kDeleteRetryMs. DeleteFileForce loses those arguments and probably retries the same way inside. In SwapMovingAside a small rename lambda wraps MoveFileExW. The loop over aside names then still moves on to the next number when a name is taken, because an existing target is not a hold. The rollback rename back to the target also gets the retry, since losing the old program there would be worse. Elsewhere, PutProgramInPlace first waits on the pending file before ending anything. It also retries the swap when no process ran, since in that case the holder was a scanner. WriteResourceToFile and the probe deletion follow the same pattern.

A test should pin down a few cases. A file held briefly with an exclusive share mode is copied or renamed after the hold ends. A file held for good still fails within a bounded time. An existing aside name still advances the number and does not spin. I also need to check that RetryWhileHeld only retries sharing and lock violations and access denied. It should not retry "file not found".